App startup is slower than it needs to be. The libadwaita setup runs before the web view starts loading its first page, so the web process's launch waits on it. The web process should start as early as possible and other setup should overlap with it.

In activate, after the early return for an existing window, the code calls adw_init first. Only then does it create the web view with createAppWebView, install downloads, the size request, the navigation guard and test hooks, and call webkit_web_view_load_uri. The comment already says loading starts the web process so the window can be built while it comes up. Running adw_init ahead of the load keeps the web process from starting until libadwaita's initialisation and style setup are done. I want to move adw_init to just after load_uri and widen the comment to say that everything else is set up while the web process starts.

The reason to put it there is that adw_init only needs to run before any Adwaita widget is built, such as the alert panel it styles. Window construction comes after this point, so it still follows adw_init. I need to check that createAppWebView and the install helpers build no Adwaita widgets and rely on no libadwaita styling. A test should confirm that light or dark styling still follows the system setting and that the alert panel still looks right.